The table-update reply handlers (ProcessD01, ProcessD06, and the shared add-reply path behind ProcessD04 and ProcessD05) each carry their own copy of the same guard. A reply that arrives in a state that is not waiting for it raises interface event 1/12 with a state report and drops back to idle. A reply whose status is not "00" is reported as result code 200 plus the status. The copies differ only in which states they accept. I want that rule to live in one place, with each handler stating only the states it accepts. Behaviour must stay exactly as it is today.

Today each table reply handler opens with a switch on fState. Its case labels name the states in which that reply is expected, and they break out of the switch. The default case calls RaiseInterfaceEvent(1, 12, StateReport(name, Message)), sets fState to STATE_IDLE and returns. After the switch, the handler checks MessageResult(Message) against "00". On a mismatch it calls ReportResultCode(200, MessageResult(Message)) and returns. The accepted states are:
- ProcessD01: the EST/MVT info-acked and delete-acked states.
- ProcessD06: the two delete-acked states.
- ProcessAddReply: the two add-acked states plus STATE_VERSIONS_ACKED. It picks "ProcessD05" or "ProcessD04" as the report name from isD05.

The three copies are the same rule written three times. Any future adjustment, or any new reply type, means editing or repeating the block. A slip in one copy, such as a forgotten reset to idle or a wrong result code, would be easy to miss.

I'll pull the rule into one member function that returns a bool. It takes the function name for the report, the message, and the set of awaiting states. The name has to be a parameter because ProcessAddReply chooses it at run time. I pass the states as a std::initializer_list<int16_t> and test membership with std::find. That lets call sites write the states as a braced list, reads close to the old case labels, and needs no container allocation. A variadic template or a bitmask would also work. The list is simpler, and the states are probably plain enumerators or constants that convert to int16_t, which is worth confirming in the header. The function returns false on either failure, so each caller only has to return. ProcessD06 collapses to calling DeleteNextTableRecord when the check passes.

The order of the checks must stay the same: state first, then status. A reply that is out of turn and also carries a bad status must still raise only the 1/12 event and go idle, without reporting 200. A bad status in an accepted state must still leave fState untouched; it does not reset to idle. Later code in ProcessAddReply reads fState to branch on STATE_VERSIONS_ACKED. That stays valid because the helper changes fState only on the out-of-turn path, which returns false before that code runs.

The file needs <algorithm> and <initializer_list>. The class header needs the new declaration next to ProcessAddReply and an <initializer_list> include. The header already includes <cstdint> for int16_t. Any other handler in the project that follows the same switch-then-status pattern could adopt the helper too, but that still needs a look and is not required here.

A test should cover each handler in at least one accepted state with status "00" and check that it proceeds; for D06, that means it moves on to the next delete. It should also check the following:
- An accepted state with a non-"00" status produces result code 200 plus the status, and fState is unchanged.
- A state outside the list produces event 1/12 with the right function name and returns to idle. This includes D04 against D05 naming.
- A reply that is out of turn and also has a bad status produces the event only.